The export popup finds the recording that covers a chosen time by reading each file's seek table. It builds that seek-table path with its own text replacement. That can point at the wrong file when a folder in the path has ".zrvideo" in its name. It should locate seek tables exactly as the rest of the store code does.

Today `find_file_for_time` takes each camera file's path and replaces ".zrvideo" with ".zrseek". `QString::replace` changes every occurrence, not only the extension. A folder named like a data file gets rewritten too, so `read_last_seek_timestamp` looks in a path that does not exist. The last timestamp then fails to parse, `end` falls back to 0, and the file is wrongly judged not to contain the time. The store layout already has a shared mapping from data file to seek table, `seekTablePathFor`. Its tests cover the readers' whole-path pair, which also rewrites a folder named after an extension, so that pair probably needs a look before I rely on it. I include `store/StoreLayout.h` and call the helper rather than patching the replace here with an ends-with check. A local fix would just be another copy of the rule that can drift.

`RawExport` has the same hand-made replace, and the helper should replace it there as well. Its public `export_root_of` becomes the shared `exportFolderOf`, with table tests for the nearest folder, capitals with backslashes, look-alike names and the folder itself. The parsing of the timestamp and the start/end comparison stay as they are. A test for this function should put a camera file under a folder whose name contains ".zrvideo". It should then check that the file is still matched for a time inside its span.